When a device on the simulated bus enters its loader and the host then walks away mid-download, the device stays in the loader indefinitely. Stand-by devices stay deaf as well, so the bus hangs. A real loader gives up after 30 s of silence and returns to normal operation. The simulator should do the same, and a test should cover it.

Today `settleLocked` puts a device into its loader and sets `lastLoaderByteUs_` to -1. After that, the only timer `nextTimerLocked` offers is the 30 ms gap that finishes a received image. Nothing ever ends a loader that is left idle. Only the host's leave bytes do. I want a watchdog: once `lastLoaderByteUs_ + kLoaderIdleUs` (30 s) has passed, `settleLocked` calls `leaveLoader()`, so the usual exit path runs. That path probably restores the old firmware when no image was accepted and releases stand-by. `nextTimerLocked` also has to report that deadline so a clock sleep actually wakes the device. To give the idle count a starting point, I set `lastLoaderByteUs_` to the loader start time instead of -1. The header comment documents the behaviour.

The test puts device 2 on stand-by, enters the loader on device 1 and sends 0x0D. It then checks that the device is still in the loader (code 34) at 29 s and is back to Normal just past 30 s. Device 1 answers a ping, and device 2 hears the host again, which confirms that stand-by ends along with the loader.